Each test that drives the admin command-line tool carries its own copy of the code that starts the program. That includes the report-export test, the reminders test, the migrate test, the server-backup test and the import test. Every copy builds the same isolated environment and collects the exit code, output and errors. The copies have already drifted apart: they use different timeouts, and not all of them close the input channel. I want one shared way for tests to run the tool, so that a fix or a new environment setting only has to be made once.

In this report-export test, admin() does the work itself. It builds a QProcessEnvironment with HOME pointed at the temporary home and XDG_CONFIG_HOME at its "config" subfolder, drops KESTRANO_HOME, and sets KESTRANO_DB_PASSWORD to TestShop::kDbPassword. It then starts the program named by KESTRANO_ADMIN with "--folder", the folder, "report" and the caller's arguments. It closes the write channel and waits up to 120000 ms. The exit code becomes -1 if the process did not exit normally, and the error text becomes "did not start" if it never launched. The other admin tests repeat this almost word for word. Migrate and server backup also set KESTRANO_TODAY and wait 300000 ms, and import skips closeWriteChannel. That drift is the real problem.

I'll replace the local Run struct with an alias to a shared result type, so the rest of the file keeps using the name Run and its exitCode, out and err fields. I prefer the alias to keeping a copy of the struct, because a copy would let the fields drift again. I'll also move the environment setup into a small builder. The password is opt-in, and the day-of-run setting is needed only by some callers, which this test doesn't use.

The argument list must stay exactly as it is: "--folder", the explicit folder or m_shop->folder() when none is given, then "report", then the caller's arguments. The out field should probably stay raw bytes, since this test compares exported output. The existing report export cases should pass unchanged. The QProcess include goes away here.